CreateSample, given a table and an explicit frame count, should build the sample from the values the table actually holds. Each value belongs at its own index. Frames the table has no value for should be silence. Entries at or past the count, and entries under non-numeric keys, must be ignored. A count far larger than the table, such as 64 M frames, should not make creation look up the table once per frame. A sparse or short table with a large count must stay cheap and give correct data.

The frame count is what sets the sample's length, which ATTRNUMFRAMES reports. The table is only a source of values. If creation fills the buffer by asking the table for every index from 0 up to the count, the cost grows with the count rather than with what the table holds. I believe that is probably how it works now, and it needs a look. With a count of 1 << 26, that is tens of millions of look-ups for a table of five entries.

The better way is to walk the table's own entries. Each integer key inside the range writes its value at that frame, and the rest of the buffer starts as silence. A key at or past the count must be skipped, not written past the end. A string key such as "name" must be skipped as well. This keeps the work proportional to the table's size. The zeroed buffer is then the only cost that scales with the count, and that cost is unavoidable.

The test should pin down these cases. A six-frame MONO8 sample at 8000 Hz built from keys 0, 2, 5 and 6 should read back through GetSampleData as 5, 0, -9, 0, 0, 127. That shows that the gaps are zero, that key 6 is dropped, and that the extreme 127 is accepted at its key. The same table with 1 << 26 frames should succeed and report that frame count. Reading that one back is skipped, because a per-frame check in the test would itself be slow.